Several controls in the image list, and in other parts of the UI, each repeat the same small rules by hand when they give up the pointer: hide the tooltip if we are hovered, drop the hover if we hold it, clear the focus when hidden. Each copy carries its own comment on why the ignored result is fine, and the copies have drifted. In the image list's cell drawing, two comments even describe a font when the call sets a gradation ramp. These rules should live in one place that all controls share. The behaviour must stay the same, and the comments must describe what the calls actually do.

Right now ImageListPartBase::ClearItems checks that there is an owner and that it hovers this control, then calls HideTooltip and throws the result away. MoveCursorTo releases the hover the same way. ImageListPart::SetVisible clears the focus when hidden and releases the hover in either case, all written inline. The same shape appears in UiControl::SetEnabled, CheckPartBase, CellImagePart, ScrollListPart, TextListView and PointerManager::RemoveControl. Each copy justifies its cast with a comment, and the wordings differ slightly from file to file. In DrawCell, the two SetGradation calls carry a comment about a font that keeps the one in force, which is wrong for a ramp. It looks copied from the face-name call in TextListPart::Redraw.

The manager already owns the hover and the focus, so the conditions belong there. I give PointerManager one call that releases the hover and, if asked, the focus, and another that hides the tooltip only for the hovered control. Each call states its reason for ignoring the result once. ClickablePart already has a ReleaseFocusAndHover helper. ImageListPart can't use it, so I move it up to UiControl, where it forwards to the manager with the focus flag set to !visible. Keeping the inline code and only fixing the comments would leave the drift in place.

The edge cases should come out the same. With no owner, nothing happens. The image list callers still use GetOwner(), while the UiControl helper reads owner_ directly. Those are probably the same thing, but I'll check. Showing the control still releases the hover but leaves the focus alone, as it does today. MessageTextWidgetBase also checked IsTooltipShown before hiding. Dropping that check assumes HideTooltip is harmless when nothing is shown, and that still needs a look. For the new DrawCell comment, I need to confirm what a failed SetGradation really leaves behind before I write that the text draws plain.

Tests should cover these cases. Hiding a hovered, focused image list leaves it with neither hover nor focus. Showing it releases the hover and keeps the focus. ClearItems hides the tooltip only when this control is hovered. MoveCursorTo with a hovered list releases the hover before entering the item. The other controls' disable, lock and remove paths should behave as before.